The instruction and operand layer that the IR is built on sits in a namespace and include directory called `standin`. The name is unclear, and it does not match what the layer is: the host's view of decoded instructions (`op_t`, `insn_t`, operand kinds, itypes, `GetName`). We want that layer named `host` throughout, both the namespace and the include path, so callers write `host::op_t` and friends. The messaging header that lives under `host` today must move out of the way. No behaviour should change; operand and instruction comparison must give exactly the same results.

In this file the code includes `standin/insn.h` and refers to everything through `standin::`. `RegisterNumber` maps a register below 8 with `dt_dword` data type to `reg + 8`. `SameOperand` returns false for a null pointer or a mismatch in type or `dtyp`. It then compares by kind: register numbers for `o_reg`, `value` for `o_imm`, and address plus base, index and scale for the memory and branch kinds. Any other kind counts as equal. `SameInstruction` checks operands up to `opCount`, capped by `kMaxOperands`. None of that logic needs to change. The work is to re-point the include and every qualified name to the `host` namespace.

I could cut the churn by declaring `namespace standin = host` or adding a using-directive somewhere central. That would leave two names for one thing, and the old one would keep spreading into new code. So I'll rename every use outright instead. The catch is that `host/` already holds `zMessage.h`, which has nothing to do with instruction types. I'll move it under `messages/` so that `host/` holds only the instruction layer. That means every file including `host/zMessage.h` needs its include updated, or it fails to build.

Other places have to change in the same step. These include the `vInstruction` code (`FromHost`, `IsUnconditionalTransfer`, `BaseRegister`), the tracer (`TraceMov`, `TracePop`, `SourceValue`) and the prolog recogniser (`IsCall`, `UsesSegment` with `R_fs`, `CallTargetName` via `GetName`). The headers themselves and probably the build's include paths also need a look. A search for any leftover `standin` should come back empty. As for tests, the project must build cleanly. Existing checks on `SameOperand` and `SameInstruction` should give the same answers. That covers the dword register folding, immediate comparison and memory operands that differ only in scale.